Side labels on measured lines appear on screen but are missing from the SVG export ("Linien als SVG speichern"). An exported drawing should carry the same side labels the screen shows, so a saved file matches what the user sees. A test should cover this.

The existing sideLabelsInTheDrawing test checks only the on-screen behaviour. Toggling the labels changes pixels in the painted drawing, and because the toggle is a setting of the window, not of the work, it adds no history step. The SVG export goes through the "LinienalsSVGspeichern1" action, and its output probably does not include the side labels. The likely cause is that the export draws only the lines and does not reuse whatever paints the labels on screen. I'd rather have the export share that label-drawing path, or at least read the same visibility setting, than keep a second copy that can drift.

The test continues from the same state as the on-screen checks. It saves to a file in a QTemporaryDir, answering the file dialog through ModalScript with typeFileName, and verifies the script finished. It then reads the file and counts occurrences of ">200.0", expecting exactly 4. That implies the labels are written as text elements with one decimal place, one per side in this drawing. The count should stay exact so that duplicated or missing labels both fail.